A TCP connection should raise one read event per readiness and stay quiet until the next receive is requested. Today the read watch is never switched off once an event fires, so data left unread can raise read events over and over. Callers that issue one receive per event then see duplicate or unrequested read events. Accepted and outgoing connections should behave the same way.

Both AttachAccepted and BeginConnect build the read QSocketNotifier the same way: created disabled and wired to OnReadable. The comment in OnReadable already says the watch stays off until the next receive, but nothing there turns it off. A QSocketNotifier keeps firing while the descriptor stays readable, so until the data is consumed OnReadable can run again and again. Re-enabling probably happens in ArmRead, which I should confirm.

I'll call setEnabled(false) as the very first thing in OnReadable, before RaisePendingError and the closed_ early return. That way every exit path leaves the watch off, instead of needing a disable in each branch. Since the two creation sites must stay identical, I'll also move the notifier setup into one private helper declared in the header. Its comment will say that reads stay off until StartReading, after the connect event. The write notifier stays where it is in BeginConnect.

A test should check that one readable burst raises exactly one read event until another receive is requested. It should cover both accepted and outgoing sockets, including the case where a pending error is raised first.